Stepping to another disc track while the disc is not playing puts the track number into the title by rewriting the title label's text directly, so it can differ from the title the media session keeps. The title shown should stay consistent with the media session.

Right now `Navigation::StepDiscTrack` reads the title through `host_.TitleText()`, runs it through `TitleWithTrack` with `MediaCurrentTrack()`, and writes it back with `SetTitleText`. That only happens when the transport is not `Playing`. `NavigationHost` declares that title get/set pair for this one job, and `PlayerWindow` implements it on `title_`. `MediaSession`, though, keeps its own `titleLabel_` and pushes it to the display. So navigation edits the label behind the session's back, and the session's copy probably goes stale.

I could keep the get/set pair and also tell the session, but that leaves two writers. Instead I'll give the host a single media hook, a no-op by default, that asks the session to put the current track into its own title and refresh the label. `PlayerWindow` forwards it only when `media_` exists, and the pair on the host goes away. The test fake drops its get/set overrides and mimics the hook with `TitleWithTrack` on its stored title and track. Tests should pin down three cases: a step while stopped shows the new track number; a step while playing leaves the title alone; a step at the first or last track returns false without touching the title.